The record set reports failures through a separate last-error string, and writes return a bool or a status code beside it. Callers must remember to read that string right after the call, and the register code pieces its own "nothing was saved" text together from it. A broken server connection needs special handling so that the message never claims nothing was kept when that is unknown. I want every call that can fail to return its own reason, in Spanish. A write by identity should report only whether it was done, changed elsewhere or removed elsewhere.

Today `RecordSet::open`, `requery`, `edit`, `update`, the cursor `remove` and `removeAll` return bool and leave the reason in `error_`, read through `lastError()`. The writes by identity return a `Written` that mixes two kinds of outcome. `Done`, `ChangedElsewhere` and `RemovedElsewhere` describe the record. `Failed` and `ConnectionLost` say that the write itself went wrong. `add` and `insert` return 0 on failure and fill an optional `Written*` out-parameter. So in the register's `savedOf`, the conflict cases are handled by value, while the failure cases reach back into `set.lastError()`. That is why it takes the set as a parameter and appends "No se ha grabado nada." for `Failed` but not for `ConnectionLost`.

The root problem is that the reason and the result travel apart. Any call between the failure and the read of `lastError()` can overwrite or clear it. The "nothing was written" wording is also decided at the caller, though only the set knows whether the connection broke mid-write. I'll return `Result<void>`, `Result<Written>` or `Result<qint64>` from these calls, using the existing `qt_result.h`. `Written` then shrinks to the three outcomes of a write that actually reached the database. With that, `error_` and `lastError()` go away, and `resolve`, `stateRead` and `conflictOf` can become const, since nothing is stored on failure any more.

I'm keeping `Written` as the success value rather than turning conflicts into failures. The register's `savedOf` needs `ChangedElsewhere` and `RemovedElsewhere` to offer "save as new" or similar choices and to mark the message as needing an answer, so they aren't plain errors there. For the cursor-based `update()` and `remove()`, though, a conflict should simply refuse. A small static helper, `wroteAsRead`, turns a `Result<Written>` into a `Result<void>` that fails on anything but `Done`.

The wording about what was kept moves into the set. A free `notWritten(why, removal)` builds the failure with "no se ha grabado nada" or "no se ha borrado nada". The write failures go through `failedWrite`, which now takes `removal` and produces either that message or, when the server's connection broke, a message saying it is not known whether the write was kept. `savedOf` then just passes `errorText` through for any failure. Its `ConnectionLost` and `Failed` branches disappear, and it no longer needs the set. When the register's `ready()` cannot open the table, `notWrittenAt` wraps that failure the same way.

Edge cases to watch. `requery()` on a closed set used to return false with no reason, so it must now fail with its own message. `update()` in adding mode has to forward the `add` failure unchanged, not wrap it again. A connection check that fails before the statement runs means nothing was written, so it goes through `notWritten` and not the "unknown" path. The connection-lost message must never get the "nothing was written" suffix added on top.

Callers of `open`, `requery`, `edit`, `update` and `removeAll` elsewhere, and every `lastError()` use, need updating. So do the server helpers `openServer` and `saveServerSettings`, which I'm moving to `Result<void>` alongside for one error style. Tests should pin down several things: a failed change carries "no se ha grabado nada"; a failed removal carries "no se ha borrado nada"; a lost connection yields the "not known" wording without that suffix; conflicts come back as successful `Written` values; and `update()` refuses a record changed elsewhere.